In the plugin extraction test for archives extracted in turn, one range-for header, the loop over the outer and inner path/member pairs, runs past the project's line-length limit. It should be wrapped to fit so the formatter check passes and the test reads cleanly. Behaviour must stay the same.

Inside the loop over i from 0 to 3, the test iterates over a braced list of two std::pair values, outerPath with outer[i] and innerPath with inner[i]. It binds each one to a structured binding of path and member. All of that sits on one line that is too long for the configured column limit, probably the clang-format setting. The fix is purely cosmetic. I break the line after the colon and put the initializer list on a continuation line, indented the way the formatter aligns range-for continuations.

I could hoist the initializer list into a named local before the loop. That changes the code's shape for no gain, and it would need care over the lifetime of the pairs. Wrapping keeps the semantics identical. The ASSERT_EQ on Extract and the EXPECT_EQ on ReadWholeFile stay exactly as they are, so no new test is needed. Running the existing test and the format check is enough to confirm nothing moved.